The check that warns about ignored lines in a configuration file gets slow on large files. For every key line, it searches all earlier lines to see whether the same declared key already appeared, so the cost grows quadratically with the number of lines. The warning for a repeated key should stay exactly the same, including the line number of the first occurrence, but the check should scale linearly.

In AvisaLinhasIgnoradas I walk FIni.Lines() by index. Once a line resolves to a declared key (the pointer `chave`, obtained through Declarada), I run std::find_if over the earlier lines and call Declarada again on each one with a non-empty key, looking for a line that maps to the same TChaveConfiguracao. If a match exists, I log "Chave repetida" and report the first line's number. That is O(n²) calls to Declarada, and the index is only there so I can limit the search to the lines before the current one.

Declarada already gives each key a stable identity as a TChaveConfiguracao pointer, so I can remember the first line per pointer as I go. A std::map from pointer to int, filled with emplace, does both jobs at once. If the insert succeeds, this is the first occurrence. If it fails, the returned iterator holds the line of the first occurrence, which goes into the message as `primeira->second`. With that, the loop no longer needs the index and can be a plain range-for. An unordered_map would also work, but std::map is enough here and keeps things simple. I need to include <map>.

The behaviour has to stay exactly the same. Only lines that reach that point, meaning non-empty keys that resolve to a declared key, are recorded, just as the old predicate filtered on non-empty keys and declared matches. Lines the loop skips earlier with continue are never inserted, and the old search excluded them too because they resolve to no declared key. A test should pin down a key repeated three times: the second and third lines both report the first line's number. It should also cover the same key in different sections, where the result depends on whether Declarada maps them to the same pointer.